In emulation, the run history cannot follow a radio from one run to the next. Emulated radios carry no USB serial, and the lone radio of a plain `flash --emulate` does not sit at a hub location the way a radio of `flash --all --emulate N` does. Each emulated radio should have a serial that stays the same for its slot in every run and that no real radio could have. The lone radio should be slot 1 of a crate. History records and the shop's `--report` should give each radio's location and serial, so emulated runs can be followed like real ones.

The emulated crate gives radio i the hub location "1-1.<i+1>" through `EmulatedCrate::PortLocation`. `State::DriveOf` builds a `RadioDrive` from the disk name, that location, and the vendor and product strings "STM     " and "microSD Flash   ". There is no serial in it. The history test reflects this: it counts crate rows by looking for ",1-1." in the CSV output. That only works because the lone radio's rows carry no such location. So today an emulated radio has nothing stable to be recognised by except its location, and the lone radio does not even have that.

The serial should come from the slot, not from the order of runs or anything random, so the same radio is the same in every run. I'll add a static `PortSerial(index)` next to `PortLocation`. It returns "EMULATED-" plus the slot number, zero-padded to four digits: slot 1 becomes "EMULATED-0001", slot 2 "EMULATED-0002". The prefix keeps it clearly apart from any real radio's serial. Padding only applies when the number is under four digits, so slot 10000 and up simply grow longer, which is fine. The header comment describes the pattern as "EMULATED-000<i+1>", which is only literal for single-digit slots. The zero padding is what actually decides. `DriveOf` then passes `PortSerial(radio)` as a fifth field. That means `RadioDrive` needs a serial member, and its other constructors, real scan included, need a look so they still compile and fill it.

For the lone radio, the tidiest route is to have the single-radio emulation be slot 1 of a crate, rather than keep a separate path and give it a serial of its own. That way one rule covers both modes, and a lone run and a crate run on slot 1 name the same radio. How the single-radio path is built today still needs a look.

The serial also has to reach the history record and the report as a "serial" key beside "location", and the CSV listing has to show it. Once every row carries ",1-1.", the existing test can no longer tell crate rows by location. I'll count them by the device name column, ",/dev/sd", instead. I need to check that this still gives the expected crate count rather than picking up the lone runs too. In the same loop, every row should now contain ",EMULATED-000" and ",1-1.".

A new test should pin the behaviour across runs. It flashes a small package once alone, once with `--all --emulate 2 --report`, and once alone again, which should leave four history records, all with emulated true. The first and last lone runs must both be location "1-1.1" with serial "EMULATED-0001". The two crate records, sorted since the order of radios within one run isn't fixed, must be exactly slot 1 and slot 2 with their matching serials.

The report should come out as four lines, with the radio entries on the second and third. Each must name the serial that belongs to its location and say emulated true, so the shop's report and the history agree on which radio is which.